When the update dialog offers a new version and the user chooses "Download it now", nothing visible happens if the download address from the server is not a web address. The check still reports success with zero reminder days, and at start-up that zero is saved as the reminder setting. The user is left waiting for a page that never opens, and their reminder choice is quietly overwritten. In that case the user should be told there is no download link, and the reminder should stay as it was, just as if the dialog had been cancelled.

Both places that show the update dialog, the manual check in RunUpdateCheck and the start-up check in CheckForUpdateAtStart, build a CUpdateDlg, run it through the context, and read GetRemindDays. When the answer is 0 they open the link only if IsWebUrl accepts it under QUrl::StrictMode. Otherwise they carry on anyway. The manual path calls done(true, days), and the start-up path passes days to StoreRemindDays and SaveSettings. A link that fails the check therefore turns into a silent success that also records "download now" as the reminder.

The two call sites already repeat the same dialog handling, so I will put the shared part in one helper in an anonymous namespace. It runs the dialog and returns a std::optional<int>. It returns nothing on cancel. It also returns nothing when the answer is 0 and the link is not a web address, and in that case it first shows an error through context.prompter with a new no-download-link text. Each caller then handles "no answer" the way it already handles cancel. The manual path calls done(false, -1), and the start-up path returns without touching settings. I prefer this to adding the message separately at each call site, because the two copies would drift apart again. Since the helper has already checked the link, the callers can open it whenever the answer is 0.

At start-up I also want to change the order. Today the link opens before the reminder is stored. If saving then fails, the error box appears behind a browser the user has just been sent to. I will store and save the choice first, report any controller error, and open the page last. The manual path keeps opening the link before calling done, which leaves its order unchanged.

Some details need care. The owner is a QPointer, and both callers check that it is non-null before calling the helper, so passing it as a plain QWidget* is fine at that point. The message uses Icon::Error with only an Ok button and asks nothing back. A non-zero reminder with a bad link is still accepted, because no link is opened in that case. The new text constant has to be added to the extras text header. I also include <optional>.

Tests should pin these cases down. First, a server answering with a non-web link, such as a file or javascript address, with "download now" chosen. The user should see the no-download-link message, nothing should be opened, and at start-up no reminder should be stored. The manual check should report (false, -1). Second, a valid web link chosen at start-up. It should save the zero reminder and then open the page. Third, a cancelled dialog, which should behave as it does now. The existing updateAtStart test is probably the natural place for these cases.